Loading a translation catalogue (.mo file) can exhaust memory. A small, crafted file can make many entries point at the same text bytes, and each one gets copied in full. A catalogue like that should be rejected with an error message instead of being allowed to balloon memory use.

Today TMoCatalog::Parse reads the count, then for each index takes the original and translated text views from the tables. It skips empty translations and copies id and str into std::string keys and values in the map. The offsets are only checked to lie inside the file. Nothing stops thousands of entries from referencing the same large region, so the copies can add up to far more than the input. A legitimate catalogue never needs more bytes of text than the file holds, because its texts do not overlap. I keep a running total of id.size() plus str.size() over the entries actually copied. Once the total exceeds bytes.size(), I fail with "the catalogue's texts overlap".

I count only after the empty-translation skip and the other continue paths, because those entries copy nothing. This is cheaper than tracking exact overlapping ranges. The total could in principle reach count times twice the file size, but it stops growing as soon as it passes bytes.size(), so size_t has no overflow worry in practice. A test should build a tiny .mo whose entries all point at one long string and confirm Parse fails with that message. A normal catalogue should still parse.